The Postgres pool tests only exercise the pool from a single thread. Nothing checks what happens when many coroutines on a multi-threaded runtime compete for a small pool, acquire and release connections concurrently, and sometimes discard broken ones. We need coverage showing that every statement still succeeds under that contention, that the pool never opens more connections than its limit, and that no waiters are left stranded once the work finishes. Without it, races in acquisition, limit accounting or replacement of discarded connections could go unnoticed until production.

The existing pool tests drive everything through block_on, so acquire, release and discard only ever run on one thread. The limit bookkeeping, the waiter queue and the replacement of dead connections are never exercised while other threads touch them at the same time. I want a stress test that runs on a real Runtime with several worker threads. It should spawn many tasks that share a pool capped at three connections. Each task loops, acquires, runs a parameterised query and checks the doubled value, and now and then calls discard so the pool has to open fresh connections while others wait.

To check the limit throughout, not just at the end, each task reads pool->status().open while it holds a connection. It folds that value into a shared atomic peak with a compare_exchange loop, and at the end I assert the peak is at most 3. I also assert that open stays at most 3 and that waiting is back to 0 once every task is done. I count completions and successes in atomics through the co_spawn completion handler, because an exception or a false result must both count as failure. The main thread can't block_on here, so it polls done in a bounded sleep loop, about a minute at most, and then stops the runtime. The test skips without a database URL like the others. It needs the runtime header plus atomic and thread, and I'll put it in its own namespace block after the existing tests.

Heavier coroutine code will probably hit GCC 12's spurious -Wmismatched-new-delete warning again. The shared test header already suppresses it, but its comment describes the cause vaguely, so I'll make that comment precise while I'm there.